A database that is locked, or that fails while a window is handling a user action, throws an error. The error escapes the window's handler and takes the whole payroll program down. Such a failure should end only that one action, show the database's message, and leave the program running.

Today programmStarten builds a plain QApplication. An exception thrown from a slot or event handler therefore goes through Qt's event dispatch, which cannot carry exceptions, and the process probably terminates. Unsaved work and open windows are lost with it. The real fix belongs where the work happens. In the payroll window, commands and combo-box slots are being wrapped so that a basis::Fehler rolls back any transactions the command began, restores the cursor, re-enables the tabs and toolbar, and shows the error number and description.

Other windows and handlers can still throw without that wrapper. As a last line of defence I want the application object itself to catch what leaks out of dispatch. I give it its own Anwendung class instead of a plain QApplication and include its header here. Its dispatch override still has to be written, probably around notify. It must show the error and return without rethrowing. Once the catch is central, nothing further is needed at this call site. A test should throw from a slot and check that the program keeps running and the window stays usable.